The extension's C++ sources still depend on the external cppy library for owning Python references, even though the code base is moving to its own reference handle. The Message header should stop pulling in cppy and hold its parts the project's own way. That way the dependency can eventually be dropped.

Message collects text pieces as owned Python objects in m_parts, a vector of cppy::ptr. It also exposes an operator<< overload that takes a const cppy::ptr& and forwards the borrowed pointer to the PyObject* overload. Because that overload sits in the header, every file that includes message.hpp inherits the cppy include. Other files, the scanner and the device module among them, are switching their local holders to Ref from common/ref.hpp. So the header should switch too, or callers would pass Ref values that match no overload.

I'm replacing the include with common/ref.hpp and retyping the overload and m_parts to Ref. The overload's body stays the same: it calls get() and defers to the borrowed-object path. This assumes Ref offers get(), move semantics fit for a vector, and a bool test, which the implementation file already uses. build() still calls cppy::incref, so cppy can't vanish from that file yet; that needs a look. A test should check that streaming text, numbers and a Ref produces the same joined string as before, and that a failed conversion still makes build() return null.